Two statements in the daily-entry code are wrapped across lines even though each fits comfortably on one line: the `yearOffered` check in `CheckDailyInput` and the time-range string in `DailyEntryLine`. Join each back onto a single line so the file reads consistently. Behaviour must not change.

Both spots are plain line-wrapping artifacts. In `CheckDailyInput`, `yearOffered` is `hasYear` combined with a `std::find` over `years`, split after the equals sign. In `DailyEntryLine`, the line built from `HourPart`/`MinutePart` for the start and end times breaks just before the trailing space literal. The split leaves a lone `" ";` dangling on its own line, which is awkward to read. The wrap probably comes from a formatter using a narrower column limit than the rest of the file now follows. I'll rejoin each statement onto one line rather than re-wrap at a different point, since both fit whole.

This is whitespace only. The tokens stay the same and in the same order, so `yearOffered` still needs both `hasYear` and membership in `years`. The time prefix is still built only when `noTime` is false and still ends with a single space before the subject. No test should change. Existing tests of the `"nen,"` and year errors and of entry-line formatting should pass unchanged. If the project runs a format check, its column limit probably needs a look so it doesn't re-wrap these lines.